Our NES picture-processor emulation has three faults that break real games. Repeated writes to the sprite data port all land on the same slot. Writes through the data port overwrite cartridge pattern ROM. The end of vertical blank reloads the VRAM address only when both background and sprites are enabled. Each should behave as the hardware does.

Three things in CPpu are wrong. WriteRegister's 0x2004 case stores into m_SpriteRam[m_SpriteAddr] but never advances the address, so a game streaming OAM bytes keeps overwriting one slot. Since m_SpriteAddr is a BYTE, a post-increment wraps at 256 by itself and needs no mask. WriteData below 0x2000 always writes m_Vram and asks the engine to update the pattern, even when the cartridge carries CHR ROM. I could special-case this inside WriteData from the ROM, but the PPU only gets the RAM, the mirroring flag and settings. A small public flag that the machine sets in LoadRom from m_nChrSize is simpler. The write must still advance m_VramAddr, so I only guard the store and the UpdatePattern call.

EndVBlank reloads m_VramAddr from m_TempAddr only when m_Mask has both bits of 0x18 set. Either layer being on makes the hardware fetch, so any set bit should trigger the reload. Tests should check that a write under pattern ROM leaves m_Vram at zero, still advances the address, and makes no engine call. They should also check that enabling only 0x08 reloads 0x2C60.